When the Options dialog asks for a re-import (new down-sampling step, method, length or channel), the picks are put in force before the new data is read. The re-import then undoes parts of that, and a failed read leaves the session partly changed. Picks should stay in the dialog until Apply. The re-import should read with exactly the chosen settings and method, and they should take effect only when the new data set comes on show.

Today `TakeReImportRequest` reads the settings from SP.ini when they were saved, else uses those in use. It takes the down-sampling method from `cs().ds.DS_Mode` through `readOptionsOf`. It then writes back into the live settings: `NewDS` is reset to `ReadDS`, and `WavChannel` is set from `CurTempFile` for a stereo WAVE. This only works because the Options first put the step and channel in force and saved them, leaving the request to pull them out again. Anything the dialog changed at once, such as a new length cutting the work file, is already done when the read fails. So there is state to restore, and the data set on show may not match its settings.

I want the request to be a plain value built from a settings copy and a method. `readOptionsOf` takes the method as a parameter, and a new `ReImportRequestOf(settings, method)` builds the request without writing to `cs()`. The dialog then hands its own copy to `ChNewDS`. `TakeReImportRequest` stays for other callers: SP.ini or the settings in use, with the channel and method in force, and it no longer mutates anything. `ReadOptionsNow` keeps passing `ds.DS_Mode` itself. Separately, the O-scope unit is meant to belong to the data set (`DataSet::ShowVertical`), so the saved before-volts unit goes away. The tests should pin down that picks change nothing in force before OK, that OK without a data set sets the file type and length, and that `ChNewDS` receives the chosen settings and method.